The plural-forms code has two paths that map a catalog's plural expression onto named forms. One maps a language CLDR has no rules for positionally. The other maps a language by its CLDR categories. Both check each sample n for the same two faults: the expression dividing by zero, or picking a form index at or beyond nplurals. Each path carries its own copy of that check and of its error messages. The two copies should become one shared check. The messages and behaviour must stay the same, so the paths cannot drift apart.

Today MapPositionally walks n from 0 through 1000. MapPluralForms walks the entries of PluralSamples(). Each loop calls forms.Evaluate(n, index) and then compares index against forms.Count(), and both loops build the same two error strings by hand. The first says "divides by zero for n = …". The second says "gives form … for n = … but nplurals is …". Any rewording, or any new condition under which a form is unusable, has to be made twice, and a mismatch between the two would show up as inconsistent diagnostics for the same expression.

I'll pull the check into one small helper in the anonymous namespace. It takes the forms, n and an out index, fills the error string, and returns false when no usable form exists. Each loop's check then collapses to a single call that returns std::nullopt on failure. I'm keeping the bool plus out-parameter shape rather than returning an optional index. Evaluate already has that shape and both callers already hold index and error as locals. It also leaves MapPluralForms free to go on, after the check, to mark reached[index] and record the sample in taken exactly as before. Those lines depend on index being in range, and the helper still guarantees that before they run.

The order of checks must stay the same: division by zero is tested before the range check, because index is meaningless when Evaluate fails. Only the duplication is touched. The loop bounds and what each loop does with index stay as they are. Existing tests should pin both messages, from both entry points. One expression should divide by zero for some sample n, and another should yield an index equal to nplurals. Both should get the exact strings they produce now.